On a handheld-sized screen, some settings pages get cut off sideways. They are narrower than their content, and the sheet's own scroll area cannot reach the hidden part. Every page should sit wholly in the sheet's single scroll area, so the user can scroll to everything.

Today PageColumn and AddScrolledContent each wrap a page's content in its own QScrollArea. That area is widget-resizable and has its horizontal scroll bar always off. The sheet already puts each page inside its own scroll area, so the page ends up scrolled twice. The inner area reports a small size hint and never scrolls sideways, so anything wider than the screen is simply clipped. The outer area cannot help, because it thinks the page fits. The fix is to drop the inner scroll area and give the page a plain layout directly, letting the sheet do all the scrolling. I rename AddScrolledContent to AddPageContent, since it no longer takes a scroll name and no longer scrolls. Callers that passed a name such as "positionScroll" need updating, and so does anything that reached controls through layout->parentWidget(). That is now the page itself, which probably still works but deserves a look.

The satellite rows keep their own scroll area named "satRows" on purpose, because that list scrolls independently. The test should walk every page of the sheet, not just the current one. It should assert that the only nested QScrollArea found anywhere is "satRows", and it should keep the check that the sheet shows no horizontal scroll bar.